Two Windows platform sources each define their own private RAII wrapper for a HANDLE. One is the process code. The other holds the folder and token code. Both wrappers close the handle on every path and treat null and INVALID_HANDLE_VALUE as "no handle". Their spellings differ, though: one uses valid()/get() and the other uses ok()/.h. Upcoming handle-based tree removal will need the same thing again. The goal is one shared handle wrapper that all Windows platform code uses, with no change in behaviour.

Today this file defines an anonymous-namespace class Handle. It takes a HANDLE in its constructor and calls CloseHandle in its destructor when valid() holds. valid() is true when the handle is neither nullptr nor INVALID_HANDLE_VALUE. The class is non-copyable and exposes get(). ForEachProcess uses it for the toolhelp snapshot, and KillProcess uses it for each OpenProcess result. That matters because CreateToolhelp32Snapshot fails with INVALID_HANDLE_VALUE while OpenProcess fails with null, so the wrapper has to treat both as empty. The folders file has a near-identical struct with ok() and a public h member. Adding a third copy for the tree removal work would make the drift worse.

I'll move a single wrapper into a shared platform/win_handle.h as internal::WinHandle. It keeps valid(), get(), both sentinels and the deleted copy operations, so the call sites here only change the type name. I'm choosing this file's interface rather than the folders one because an accessor keeps the raw handle out of sight. That means the folders file needs converting: ok() becomes valid(), and .h becomes get() in TokenInformation, FolderSecurity::Read and ResolvePath. I considered keeping the struct's public field, but it invites accidental reassignment, which would leak the old handle. Existing process-kill and folder-security tests should still pass unchanged. The new tree removal tests exercise the shared wrapper, including the failure path where CreateFileW returns INVALID_HANDLE_VALUE.